When a FITS image passes through our tools, its HISTORY cards are lost. On reading, only COMMENT cards go into the image's readable comment, so the trail of earlier processing disappears. On writing, every comment line becomes a COMMENT card, so the lines that pixcombine and pixcalibrate add to record a run ("pixcombine 1.2.0: 16 inputs, --mean") end up as comments rather than history. Reading should keep HISTORY lines in the comment, in their original order. Writing should put lines that record a tool run back out as HISTORY cards, so other FITS software sees the processing history where it expects it.

At present the header scan skips every card except COMMENT. It also skips everything once the readable text is past 65535, which the code notes is refused anyway. The lines that are kept are stripped of the 8-byte keyword field and trailing spaces and are joined into source.readable. HISTORY cards go through the same scan but are skipped, so they never reach the image. On output, write_carried splits carried.readable.text on newlines and calls fits_write_comment for each line. The result is a header with no HISTORY at all.

For reading, the fix is to let HISTORY through the same filter as COMMENT. The lines then land in one text in header order, and the comment reads the way a person would read it. I would rather not keep a separate history field: the image's comment is already the single readable record, and splitting it would mean changing how that record is carried elsewhere. Because everything merges into one text, writing has to decide from the content of each line which card type to emit. Guessing that every line read from HISTORY should go back out as HISTORY is not possible once the lines are merged. So I'll recognise the form our own tools write: the tool name, a space, a dotted version made of digits only, then ": ". The parser rejects an empty number, a missing separator, and a trailing dot not followed by digits. Everything else stays a COMMENT.

One consequence is that a foreign HISTORY card not in our form comes back as a COMMENT. That is acceptable. The text and its order are both kept. Tests should check a header that mixes COMMENT and HISTORY and keeps their order. They should check that "pixcombine 1.2.0: …" and "pixcalibrate 3: …" are written as HISTORY. They should also check that near-misses stay COMMENT: "pixcombine 1.: x", "pixcombine v1: x", "pixcombine 1.2 x", and a lone tool name.